When the simulator's saved state file beside a platform description is damaged, the backends silently ignore it and fall back to the description. The file may be truncated, not JSON, not an object, or hold bypass registers of the wrong size. A user then sees register values jump back to their described defaults with no hint why. Falling back to the description is right, but the damage should be reported once per open backend on stderr, naming the state file. Both the SMBus and the I/O (case-open) backends should do this, and the next write should make the file whole again.

Today `StateStore::read_text` reads the whole file and clears the text when `saved_for` says it belongs to another content of the description. It never says whether the text was usable at all. `parse_state` then turns whatever it got into a document, and `restore_bypass` quietly returns when `bypass` is missing or not an object. It skips an entry whose `reg` or `valid` hex does not unhex to 256 bytes. It swallows any exception from a malformed entry, and it uses `now` when the clock is not a whole number. All of these outcomes keep the described state, which is the behaviour I want to keep, but none of them leaves a trace. A half-written or hand-mangled file therefore looks exactly like a fresh start.

There are two kinds of damage and they surface in different places. Damage to the whole file (truncated, not JSON, nested too deep, not an object) is visible where the text is read. So I add an optional `bool *damaged` to `read_text`, defaulting to `nullptr` so other callers are unaffected. It is set when the text is non-empty and either `nesting(text, kMaxDepth)` exceeds `kMaxDepth` or a non-throwing `json::parse` does not yield an object. The check has to run before the fingerprint check, because a damaged file will probably fail `saved_for` too and be cleared, and after that the damage could no longer be told apart from an absent state. An empty text (no file, or an empty one) is not damage.

Damage inside a well-formed document (a `bypass` that is not an object, a `reg` or `valid` of the wrong size, an entry that throws, a clock that is missing or not a whole number) only shows while restoring. Rather than teach `parse_state` to report, since the I/O backend shares it, I make `restore_bypass` return whether everything it saw was whole. A document with no `bypass` at all is still fine and returns true. What was whole is still restored, and the rest keeps the described state, so partial recovery stays as it is.

In `PlatformBackend::locked` I combine both signals and print one line to stderr on the first damage, guarded by a new `said_damage_` member next to the existing `said_`. It must be once: a read leaves the file untouched, so every transfer would otherwise repeat the complaint until something writes. The line names the state path through `printable(store_.state_path())` and says what it lacks starts from the description. The I/O backend's case-open read and reset paths get the same treatment through a small `say_if` helper with its own flag. Its wording mentions only truncation or non-JSON, because it never restores bypass entries. The header needs the new `read_text` signature, the new member, and `restore_bypass`'s bool return with a comment on what false means.

One subtlety is that a write after damage goes through `save_bypass(*platform_, saved, now)` with whatever `saved` holds. For a whole-file damage, `saved` has been cleared, so the write starts clean. That is what makes the next write restore a whole file, and the test should confirm it rather than assume it.

The test should build a real state by writing a byte, then try four damages: the text cut in half, bytes that are not JSON, a `reg` of the wrong size in an otherwise valid document, and a JSON list. For each, two reads should both succeed and return the described value. Captured stderr should hold exactly one line containing the state path followed by ": damaged". A following write and a read from a freshly opened backend should then return the written value.